The check that decides whether generated C needs the stdlib include walks the chart tree by hand. It repeats a switch over branch and loop kinds that other code also has to keep in step. I want it to reuse one shared walk over all boxes, with the same result, so that a rand, srand or abs anywhere in a chart still gets the include. Its includes should also follow the new directory-prefixed layout.

Today UsesStdlib loops over m_boxes and scans each box's tokens for TK_FN_RAND, TK_FN_SRAND or TK_FN_ABS. It then recurses by hand: into m_thenSeq and m_elseSeq for a Branch, and into m_bodySeq for both loop kinds. For PostTestLoop it casts to CPreTestLoopBox, so it depends on that class relationship. Every new box kind, or any change to how boxes nest, has to be mirrored here. I'll hand the traversal to ForEachBox, which probably visits every box at every depth and stops early when the callback returns false. The callback returns false on the first matching token and true otherwise. As I read it, ForEachBox returns true only if the walk finished without stopping, so UsesStdlib returns its negation. I still need to confirm that return convention, and that the walk covers both branch arms and both loop kinds, before I rely on it. Once it does, the CBranchBox and CPreTestLoopBox includes are no longer needed here.

The remaining includes move to the prefixed paths under codegen, model, base and interp, like the other files. A test should pin down that the include appears for a matching call at top level, in an else arm and inside a post-test loop body, and that it does not appear for a chart with none.